The count that goes with the command table, kCommandRows, is named kCommandSpecCount. That name refers to "specs", which matches nothing else in the table's vocabulary. Readers of the loops over the table can't easily tell that the count belongs to it. The count should be named after the rows it counts.

Every loop over kCommandRows is bounded by kCommandSpecCount. This holds in findRow, in namesOf, and in the scenario tests that check coverage and numeric bounds. The header declares the array as kCommandRows, with one CommandRow per command. The count's name is the only place "spec" appears, so it reads like a different table. I'm renaming the extern to kCommandRowCount so it pairs visibly with kCommandRows. Deriving the size at each loop isn't an option, because the array is declared extern with an unknown bound and callers can't take its size. A rename is the smallest fix. It doesn't change behaviour, since the loop bounds compare the same value in the same way.

Every user has to change together: the header declaration, the definition next to the table (which I still need to check), findRow, namesOf, and the two test loops. I'll grep for any remaining kCommandSpecCount so the build doesn't break on a stale reference. No new test is needed. The existing tests already confirm that every row is covered and that commandRow maps back to its own row, so they pin down that the renamed count still spans the whole table.